The crane's floor board on map 247 and the spoken crane guidance tell players how many seconds to stand on each button and to "stop over prize". Timing by seconds is unreliable, and players miss the key prize. The board and the guidance should instead give cues the player can see on screen: step off when the claw's shadow lies on the PRIZE sign beside the key prize, then when it lies on the prize itself.

Today kCraneBoardLines reads "^ CLAW BACK", "> CLAW RIGHT", "STOP OVER PRIZE". That says which button moves the claw which way and to stop over the prize. CraneWords in the dialogue generator goes further and computes seconds from the claw's speed per frame and the cell sizes. That is fragile, and it ignores that the claw keeps moving from the moment the pad lights until the player steps back off. The screen already gives a better cue: the claw's shadow. The PRIZE sign lies on the key prize's level, to its left, across the claw's path back from home. So the back button's cue is the shadow on the sign, and the right button's cue is the shadow on the prize. I keep the three lines and the '^' and '>' glyphs so the plate layout and kCraneBoardPlates stay as they are. I only rewrite the text, and I extend the comment to explain the cue.

Other places must match. The label-dump example comment needs the new lines. The PrizeSignBeside comment wrongly puts the sign two levels in front of the key prize, so it needs fixing. CraneWords loses its seconds arithmetic, which also drops the cstdio include. The test should check that line index 1 reads "↑ ON THE SIGN", because line 0 no longer carries an arrow. It should also keep checking the line count and that the key prize is visible from the buttons.